The assistant's replies in the chat panel should be treated purely as text. An answer that contains markup, such as tags, image references or links pointing at local paths or network addresses, must appear exactly as its characters. Showing it must not fetch anything, connect anywhere or open any file. Today nothing guarantees this, and a reply from the external tool is outside our control. The answer item and the error banner's dismiss control should also be reachable by a stable name, not by their visible wording, so tests and assistive tools can address them.

The chat panel tests currently drive the panel through the real view model. When the reply fails, the test finds the banner's action by its visible text "Dismiss" and presses that item's parent. That locates the control through its label's wording and its place in the item tree. It breaks as soon as the label moves, is translated, or the button stops being the label's immediate parent. I want the error action to carry its own objectName, agentChatErrorAction, and to be pressed directly. That also fits the broader push for every interactive control to be identifiable with a role and a name.

The main gap is how an answer is rendered. A Qt Quick Text left at its default format guesses whether its string is rich text. If the answer delegate does that, an answer with HTML-like content could be parsed as markup. An img source or a link target might then be resolved, which could mean a network request or opening a local path. I still need to check the delegate's current textFormat and any Label or TextEdit used for answers. Whatever it is, the answer should be shown in plain-text form, and the delegate should get the objectName assistantAnswer so a test can find it and confirm it is the item showing the reply.

I want a test that goes through a real locator and a real process, not a stub agent, so the exact bytes the tool prints reach the UI. A fake claude program in the test environment's bin directory prints the answer. The ClaudeLocator gets it as its only candidate, and the ClaudeAgentService gets a minimal inherited environment and the test home. The answer is the first three hostile texts joined by spaces. The fake program wraps it in single quotes inside printf '%s'. That only works if none of those three texts contains a single quote, so I need to confirm that against the hostile text helper, or the shell will mangle the answer before it is ever shown.

The test should pin down several things. The send completes without error, and the last message equals the answer exactly, so nothing is stripped or escaped in the model. An item whose text equals the answer appears in the window, and it is the assistantAnswer item. No text item under the content root renders any hostile text as markup. After a short 200 ms pause to let any delayed load happen, the hostile helper records zero connections and its fifo is never opened. A fetch or open that happened lazily would otherwise slip past an immediate check.

Beyond the QML delegate and the banner button, the main window probably needs nothing more. The error test keeps waiting up to 10 seconds for hasError and then checks it clears. The new test builds its own RootViewModel with setSelection("AI Assistant") rather than using the fixture, because it needs a service wired to the fake tool.